The concentration conversion command and the other commands that take a molar-mass source can only draw it from the program database by exact substance name, from a formula, or from a number typed in. The reagent library already holds solutes with molar masses, density tables and synonyms, but none of these commands can use it. Users want a `--library` option that picks a library solute by name or synonym, so they do not have to look up and retype its molar mass and densities.

Right now AddSubstanceChoice fills a SubstanceChoice from an option group with --substance, --formula and --mw. The convert handler either looks up a database entry through SubstanceArgument and copies its molar mass and Table() into the ConcentrationSet, or it falls back to the other sources. The reagent library is never consulted, so its data is unreachable from these commands. I'll add a LibraryArgument helper beside SubstanceArgument. It calls ReagentLibrary::Find on the name (run through CliOutput::ProgramText, as the database path probably does) and throws BadInput with a clear "no solute of this name in the reagent library" message when nothing matches. Otherwise it turns the record into a SolvoSubstance with ReagentLibrary::ToSubstance, using the app's element table. That way every caller gets the same SolvoSubstance shape and needs no library-specific code.

ToSubstance builds a fresh object, so I return it by value rather than by reference. SubstanceChoice needs a new `library` optional field. ComponentOf in the mixture code gets a matching branch; unlike the database branch, it does not call ParseDensityTable, which assumes ToSubstance already gives a filled-in table. That still needs checking. Tests should pin down a few things: lookup by a synonym works, an unknown name gives the BadInput message, and convert gives the same result through --library as through an equivalent --mw plus density table. I also need to check that the option group still allows only one source at a time.